Two problems in the JSON parser's UTF-8 entry points. First, bytes that begin with a byte-order mark are refused, yet decoding the same bytes to text and parsing that text drops the mark and succeeds. Reading bytes directly should give exactly what decoding first would give, and the fuzzer's comparison of the two paths should hold for such input. Second, every object key is fully hashed and looked up, even though arrays of same-shaped objects repeat the same keys in the same order. Large answers should parse faster, with unchanged results.

Today `fragmentWithUTF8` checks that the bytes are valid UTF-8 and then passes them straight to `parse`. A leading EF BB BF is valid UTF-8, so it survives that check, but the scanner does not treat it as whitespace and the document fails. Decoding the bytes to a QString drops that one leading mark, so the text path and the byte path disagree on such input. The existing byte test even pins the refusal down. I want the byte path to match decoding: after validation, if the view starts with the three mark bytes, slice them off and parse the rest. Only one mark is skipped. A second mark, or a mark that is part of a QString handed to the text path, is still no whitespace and still fails. That matches what decoding leaves behind. Whether `objectWithUTF8` reaches the same skip needs a look, because the header comment now promises it for both.

The tests follow from that. A single mark before `[]` now reads as a list. Two marks before it stay absent, and so does a QString that begins with the mark character. The fuzzer compares the decoded text with the raw bytes to decide whether both paths must agree. It has to compare against the bytes with a leading mark removed, or it would wrongly expect the byte path to refuse.

The second part is speed in `KeyTable::intern`. Every key is hashed, and each probe of `m_slots` reads the `Entry` just to compare hashes. That is a dependent memory load, even on a miss. Objects of one kind list their keys in the same order, so the cheapest lookup skips hashing altogether. Each entry remembers the key that followed it last time, in a new `next` field. The first key of an object is remembered per nesting depth, in a small array capped at 32 depths, with deeper levels sharing the last slot. Each `Frame` tracks the number of its latest key in `lastKey`. `internAfter` checks whether the remembered guess has the same length and bytes. If it does, it returns the guess. If not, it falls back to `intern` and records the result as the new successor. A guess is always checked against the actual bytes, so a wrong guess costs only time and never changes a result.

One trap: `intern` may push a new entry, and a reference into `m_entries` taken before that call could dangle. So I take the successor reference again afterwards rather than holding one across the call. `reset` must also refill the first-key array with the loose marker, and the constructor must fill it too. Keys beyond `kMostKeys` come back as `kLoose`, and storing that as a successor is harmless. A loose key does make the next key use the depth slot, which only hurts the guess.

For misses I widen the slots to 64 bits, with the hash in the upper half and the entry number plus one in the lower half. Most non-matching probes are then rejected without touching the entry. An occupied slot is never zero because the id is offset by one. `grow` has to build slots the same way, and the hash comparison in the probe moves from the entry to the slot.

Tests for the key work should check that results and key identities are unchanged. They should cover repeated objects with the same key order, objects whose order changes midway, objects nested deeper than the depth cap, and documents that go past the key limit.